The output of format_double should be exactly the text that the plain search gives: try 15, 16, then 17 significant digits with %g and keep the first that reads back as the same double. Today the tests only check that the text reads back. A different but still valid text would pass unnoticed, and powers of two are the most likely place for that. Identical output keeps results stable and comparable.

ShortestTextThatReadsBack checks a few fixed outputs of format_double. For 20000 random values from format_abundance, it asserts only that strtod and strtof give back the input. That does not pin format_double to one canonical text. At a power of two the rounding interval is lopsided, so a shorter text that is not the correctly rounded one can still read back. A clever or shortcut routine could emit that text, while the %.*g search from 15 digits up never would. I probably need to line format_double up with the plain search where it differs.

I'll add a small lambda, plain, in the test that runs the 15–17 digit search with snprintf and strtod and returns the text as a std::string, so I need to include <string>. In the existing loop I compare format_double against plain, both for the random v and for ldexp(1.0, k % 2098 - 1074). Those exponents run from -1074 to 1023, which covers every power of two from the smallest subnormal to the largest normal. The assertion prints x on failure. I should confirm that <cstdio> and <cstdlib> are already included for snprintf and strtod.